When the desktop scales windows up, for example with QT_SCALE_FACTOR set to 2, the screensaver's preview should still show the picture at its own pixel size, on black, filling the parent window it is given. The preview end-to-end test only runs at scale 1, so nothing checks this. A scaled desktop must not enlarge or crop the picture in the small preview box, and the test should cover that case.

Today the preview test loops over three parent sizes: 152 by 112, 400 by 300 and 100 by 80. For each one it creates a magenta foreign parent, starts the program with "/p" and the parent id, and waits until the screenshot matches the expected picture. The environment never varies, so a Qt scale factor that makes the preview window or its painting scale up is never exercised. I want a fourth case at 400 by 300 with QT_SCALE_FACTOR set to 2. I'll replace the plain pairs with a small struct that carries width, height and a scale string. The string goes straight into the environment passed to Process::start. That means Process::start needs to accept extra environment variables, probably as a list of name/value pairs, so I need to check that helper and add the parameter if it is missing. Passing "1" explicitly for the existing cases also keeps any stray QT_SCALE_FACTOR inherited from the runner from leaking in.

The SCOPED_TRACE should include the scale so a failure points to the right case. The artifact PNG name contains only the size, so the scaled 400 by 300 run would overwrite the unscaled one. I'll save the always-kept shot only for the scale "1" case. A failed draw still saves its shot. The same checks on pixels, on the single preview window and on exit with the parent must hold at scale 2. Any fix in the preview code that turns out to be needed, probably around device pixel ratio, belongs in other files.